After a delete, the memory and disk table implementations each carry their own identical code to reposition the cursor and reload its buffer. The wanted outcome is one shared post-delete cursor behaviour in the base table-data class, so the two engines cannot drift apart.

Today both TABSMemoryTableData::DeleteRecord and TABSDiskTableData::DeleteRecord end the same way. If FindNeighbour found a neighbour, the cursor takes that record id, both at_beginning and at_end are cleared, and the record is read into the buffer when one exists. Otherwise the cursor is put at the beginning with at_end cleared. Each class also has its own private copy of ReadIntoCursor, and the two copies are identical: they build a TABSNavigationRequest and call record_manager_->ReadRecord. FindNeighbour already lives in TABSTableData, so the follow-up step belongs there too. I'll declare StandAfterDelete and ReadIntoCursor in the base class, beside FindNeighbour. I'll also drop the two private ReadIntoCursor declarations, because they would otherwise shadow the base version. This assumes record_manager_ is reachable from the base class, which the shared definition relies on.

Behaviour must stay exactly as it is. at_end is always cleared, and at_beginning is the negation of has_neighbour. The record id is left alone when there is no neighbour, and a null record_buffer is never read into. The memory path keeps its call order: MarkInFilterBitmap first, then standing the cursor, then ApplySessionChanges. Tests should delete from the middle of an order and check that the cursor lands on the neighbour with its buffer refreshed. They should delete the last visible record under a filter and check that at_beginning is true. They should also delete with no buffer attached. All three cases should run on both engines.